On a calendar that has not yet been saved to a file, Ctrl+S does nothing because Save is disabled. The Save toolbar button asks for a file name in that case. The key should do the same, so keyboard users can save a new calendar. Once the calendar has a name, Ctrl+S should still save without asking.

Today `SetButtons` enables `mnuSave` only when the calendar is named. Its Ctrl+S shortcut therefore goes dead on a new, unnamed calendar, while the toolbar button asks for a name. I could make `mnuSave` always enabled and branch inside its handler. That would leave the File menu offering Save on an unnamed calendar, though, and the menu's enabled state should keep meaning "has a file". Instead I add a second action, owned by the window, that is in no menu and carries the same shortcut. It is wired to `mnuSaveAsClick`. `SetButtons` enables it only when a calendar is shown and unnamed. The two actions must never be enabled together, because Qt treats two enabled actions on one key as ambiguous and fires neither.

The test should drive the real key rather than calling `mnuSaveAsClick` directly. It needs to do three things:
- On an unnamed calendar, check that Ctrl+S issues exactly one file request with the proposed name, and cancel it.
- After naming the calendar, check that Ctrl+S saves without asking.
- Check that the file request count stays as expected.

The window has to be active for shortcuts to fire, so the test waits for that.